Numeric index keys in our .mdx files are not quite what dBase writes. In the second byte of each twelve-byte numeric key, dBase sets the two low bits to 01. We leave them as 00. Other dBase-family readers can see our TAHY keys as different from their own, so an index we write is not a faithful dBase index. New keys should carry those bits. Indexes that earlier builds wrote with 00 must still read back to the right values. When such a table is opened, its index should be brought up to the dBase form.

Today `mdx::numericKey` writes a twelve-byte BCD key. The first byte is the exponent: 0x34 plus the count of whole digits, so 5 gives 0x35 and 1230 gives 0x38. The second byte holds the count of significant digits shifted left by two, with 0x80 as the sign. After that come the packed digits. The two low bits of that second byte are always 00, and zero comes out as 0x34 followed by eleven zero bytes. dBase fills those low bits with 01. That is the whole discrepancy, and the fix on the writing side is to OR in 1. Zero then becomes 0x34 0x01 followed by ten zeros. Five gets `1 << 2 | 1`, and minus seven gets `0x80 | 1 << 2 | 1`.

Reading is the harder half. Files from earlier builds carry 00 there, and I can't refuse them or read them as different values. So I want a decoder that masks the second byte down to its digit-count bits before it shifts, and ignores the filler entirely. That decoder is `mdx::numericValue`, which returns an optional long long. It computes the whole-digit count from the exponent byte less the bias. It fails if that count is negative or above 18, since more than 18 whole digits won't fit a long long. It also fails if the digit count exceeds the whole digits or exceeds what ten BCD bytes can hold. Any nibble above 9 within the stored digit count fails as well. Digits past the stored count are taken as zero, so 100 stored as a single digit 1 comes back as 100.

The index checking that opening a table relies on now has to be part of the library rather than a test-only helper. I'm moving `readTags` out of `mdx_inspection` into the `mdx` namespace, in a reader header. Next to it goes a check that the index matches its table, covering the tag names and key types, every record held once, and keys that fit their records. It reports "does not match its table" as distinct from "damaged". For character keys, zero padding and blank padding count the same, because other engines pad with zeros. Whether an index with 00 filler counts as stale probably comes down to comparing its keys against freshly built ones, and I still need to confirm that in the open path. Either way, the behaviour I want is that opening the table rewrites such an index to the current bytes. Simply tolerating the old bits forever would leave files out of step with dBase.

I considered just accepting either filler on read and leaving old files alone. But the point of this is interoperability with other readers, so the file on disk has to change.

There are edge cases to handle. Zero now has a nonzero second byte. Negatives keep the sign bit alongside the filler. Trailing zeros are trimmed from the digit count: 100 is 0x37 0x05 0x10, and 105 is 0x37 0x0D 0x10 0x50. A key whose digit count exceeds its whole digits, like 0x35 0x09, must be rejected rather than read as a fraction. So must a nibble such as 0xA.

For tests, I'll pin the exact leading bytes for 20, 100, 105 and 1230. Each key should read back to its value, and read back again after the low two bits are cleared. The two malformed keys above should give nullopt. A table-level test should write records, clear the filler bits in the TAHY leaf, and reopen the table. It then checks that the file equals the current build's bytes and that every key has 01 in its low bits. Every existing call site of `mdx_inspection::readTags` and the old include across the other test files has to switch to the new name.